The two AutoKill test fixtures, the plain one and the IPv6 one parameterised on whether IPv6 rows are shown, each carry a full copy of the same setup. Each makes a temporary directory, a settings file, fake table, process list, clock and reset, a host-name stub, a SessionMonitor with the AutoKill hook started, and the same Rules and LogFile helpers. The copies can drift apart when one is edited and the other is not. I want both fixtures built on one shared setup, with the IPv6 tests still able to pick the show-IPv6 setting per parameter, and every existing test passing unchanged.

Today AutoKillIpv6Test builds everything in its own constructor. It makes a temporary directory from a mkdtemp template and a SettingsFile inside it, and lists process 77 as "curl". It wires a SessionMonitor to the fakes and the StubHosts, calls SetShowIpv6(GetParam()), creates the AutoKill on varnel_autoblock.txt, installs it as the tick hook and starts the monitor. The destructor removes the directory. The other fixture does the same, except that it never calls SetShowIpv6 and uses a different directory template. I am moving this into a shared header, AutoKillRig, templated on the host stub type because each test file defines its own StubHosts (the IPv6 one records the names it was asked for in `asked`). The rig takes the show-IPv6 flag in its constructor.

I keep the rig as a second base next to TestWithParam rather than turning the rig into a gtest fixture itself. That lets both the plain Test and the parameterised fixture use it. AutoKillIpv6Test then becomes a constructor that passes GetParam() to AutoKillRig, plus its own ResetRemotes helper. Base order matters here: TestWithParam comes first, so it is fully constructed before the rig's initialiser calls GetParam(). The rig must keep the members in the same declaration order, with monitor before autokill, so that destruction order does not change. The plain fixture uses the rig's default constructor. I still need to check that this default leaves SessionMonitor in the state it was in before, either by not calling SetShowIpv6 at all or by passing SessionMonitor's own default.

Once the bodies are gone, includes such as fstream and sstream in this file may no longer be needed, but ResetRemotes still sorts, so the algorithm header stays. The proof is the existing suites: every AutoKillTest and both parameter values of AutoKillIpv6Test should pass without edits to the test bodies. That confirms the rig reproduces the old setup, temp-dir cleanup and the Rules and LogFile behaviour.